The Key Setting dialog shows its validation error through a global message call. Nothing lets a caller choose where that prompt goes. Tests and other hosts need to see or answer the error without a real modal box. It should use the same prompt target as the other dialogs and link code.

Today StoreKeySettings has a capture-less lambda named fail. For a field that does not validate, it calls kes::ShowError with the field name, a space, and the kMsgSettingError text, and then returns false. That call reaches some global prompt, so the dialog cannot be driven headlessly and has no way to send the message anywhere else. The other dialogs and the link helpers (TDlgMonDisp, TComSet, TModem, OpenLink, LinkPreparer, TransferCommands) are being moved to take a kes::Prompt& and pass it to ShowError, ShowMsg and ExecModal. Key Setting should do the same so that every call site stays consistent.

I will add a kes::Prompt& as the second constructor argument, placed after owner and before state to match the others. I will keep it as a reference member, prompt_, and have the lambda capture this so it can pass prompt_. In the header, a forward declaration of kes::Prompt is enough. Every place that constructs TFrmKeySetting must now supply a prompt, so those callers still need a look. A test should give the dialog a fake Prompt, feed it a bad field, and check that StoreKeySettings returns false and that the fake received exactly one error with the field name followed by the setting-error message.